When rssreader-tool changes default.opml while the reader window is open, the channel tree does not notice. It keeps showing the old subscriptions until the next start. The window should pick up such outside changes on its own and keep the user's selection and open folders. It must not disturb a dialog or move in progress; in that case it should catch up once that ends. Filling the tree should also stay quick on large subscription lists. Tree problems found at start-up should be reported with their full message, not a generic "OPML incorrect" box.

Today InitChannel starts the session and calls FillTree once. After that, nothing reads default.opml again, so edits made by the other process stay invisible. The start-up result's treeDamaged flag only raises IDS_OPML_INCORRECT, which drops details such as where the damaged content was kept. The tool now prints the session's treeMessages instead, so I'll show those in the window the same way I show storeMessages.

I'll call WatchSubscriptionFile right after the initial fill. A QFileSystemWatcher feeds a single-shot timer, so a burst of notifications leads to one check. When a dialog or move mode holds outlines, I can't rebuild under them. Their own edit reads the file under the subscription lock, so the reload just waits. I'll set m_bReloadPending and let OnTimer retry CheckSubscriptionFile until the tree is free. That is simpler than queuing callbacks on every dialog close. ReloadEntries should rebuild every entry and restore the selection and expanded folders by identity, not by pointer, because the reload replaces the outlines. That code goes in a separate file.

Rebuilding the whole tree makes FillTree a hot path. CreateEntry calls InsertEntryLabel per outline, which probably queries the database each time and may write one record per feed. So FillTree creates one CEntryLabeler, which reads all feed records once and commits newly made records together. It passes the labeler down through CreateEntry's recursion. The parameter defaults to nullptr so RebuildEntries and other single-entry callers keep the old per-outline path. Edge cases include a feed with no name, which still gets no entry, and a failed bulk read, where the labeler falls back to InsertEntryLabel.

Tests should pin down four things. An outside write to the file updates the tree. A write during move mode is applied only after the move ends. Selection and open folders survive a reload. Labels from the labeler match those from the per-outline path.